Some test files don't follow the project's formatting style. Over-long lines continue at awkward alignments, and single-line loops put their body on the same line. Reformatting them to the standard layout keeps style checks clean. It also stops later edits from picking up unrelated whitespace churn. Behaviour must not change.

In this regression-selection test file, two spots are off the project layout. In the run helper, the call to run_command builds the MVA /REGRESSION command string and breaks across lines with a continuation aligned deep under the opening parenthesis. In the complete lambda, the range-for over cases[c] puts its isnan check on the same line as the for. Both are plain layout issues, and the neighbouring files get the same treatment: long calls break after the opening parenthesis, and struct and initializer members go one per line. I'm following that formatter style rather than hand-aligning.

The fix is whitespace only. The call breaks right after run_command( and puts both arguments on one indented line. The loop body moves to its own line. The string pieces, the options and file concatenation, and the EXPECT checks stay exactly as they are. Nothing new needs testing. The existing tests should still pass with identical results, which confirms the concatenated command text is unchanged.